The graphics-object test fixture starts from an `Objet` whose fields are never initialised, so the team-colour palette the draw code reads is indeterminate. Tests may then draw tinted or untinted sprites depending on leftover memory. The fixture should start from a known, untinted state.

The ObjetsGfx fixture declares `Objet objet;` as a member and points `ObjetCourant` at it in SetUp. If `Objet` is a plain aggregate, as it probably is, its fields, including the `couleur` palette, hold whatever was in memory. A sprite drawn through the player-colour path can then pick up a random tint, so results may differ between runs or builds. The fix is to value-initialise it with `Objet objet{}`, which zeroes every field.

Zeroing alone may not mean "no team tint", though, because a zero first byte could be a real colour index. So I also set `objet.couleur[0] = ' '` as the explicit no-tint marker before assigning `ObjetCourant`. The demo's static `Objet rouge` gets the same `{}` for consistency, even though statics are already zeroed. A test should pin down that a plain sprite draws its own pixels with no tint applied.